The frame now runs its passes in a new order: velocity, colour, sky, particles (blended dust and fire in a pass of their own), composite, and the overlay last, drawn onto the window at full size. The frame-pass listener tests still expect the old order and still expect the colour pass to hold every lit draw, so they fail. They also count every object the world holds, which no longer holds once pieces out of view are skipped. The tests need to pin down the new order and the new split, and to count the whole world again.

Today HearsEveryPassOnceInFrameOrder expects the listener to hear clear, shadow, sky, overlay, velocity, colour and composite, each opened and closed once. The pass enum now lists eight passes in the order clear, shadow, velocity, colour, sky, particles, composite, overlay, and the expected sequence of "+" and "-" events has to follow it exactly. That includes the overlay moving to the very end, because it now draws onto the window after the composite rather than into the colour image.

The counting test scatters debris and fireball bursts and launches the player's shot ahead of the camera. It then expects exact figures, for example 1 + 1 + 402 velocity draws. The renderer now tests each mesh piece against the view planes, so whatever the world holds outside the view would drop out and the counts would wander with the camera. I could rework the expected numbers around what happens to be visible, but that ties the test to the camera pose. What the test wants to show is "everything the world holds", so I switch frustum culling off through the game's toggles just for the renderFrame call. I turn it back on straight after, before glFinish and before any expectations run, so a failing EXPECT cannot leave the toggle off for later tests.

Blended particles are no longer drawn in the colour pass. The check that colour draws equal the frame's drawn count plus the ground becomes a check on colour and particles draws together. I also add a direct statement that the particles pass draws exactly fire.size() times, cast to long long to match the figure's type. That pins down that the fire, and only the fire, goes through the blended pass. The sky expectations (one draw, twelve triangles) and the single composite draw stay as they are.

In the warm-up test the seventeen catalogue meshes, two shots and three particles must still all be drawn. I do not know which of those three particles end up in the blended pass during warm-up. So rather than guess a split, I assert on the colour and particles total being 17 + 2 + 3, and the shadow, velocity, sky and composite figures stay unchanged. The warm-up does not touch the culling toggle. Whether warm-up draws are culled needs a look, because the unchanged shadow figure of 17 assumes they are not.

One related detail: the clear pass now clears only the colour image's depth, and it limits the clear to the scene's part with a scissor unless a scissor is already enabled. That matters because the shader warm-up's single-pixel scissor must survive the clear, but the tests here only count draws and triangles and do not depend on it.